When a LAS header item's description contains a "~", the reading of that section stops at that line. Every item after it is lost, and a WRAP item in the ~V section can be missed. Only a line whose first non-blank character is "~" should end a section.

In HeaderComposer::copySection, any line that has a "~" anywhere in it ends the section. The WRAP scan in fixUps stops the same way. So a description such as "depth ~approx" cuts the section short, and the items after it are never copied or seen. The same find('~') test appears in curve reading, in the template header in Converter, in composeEdit, and in the item/curve scans. Fixing one place alone would leave the readers disagreeing about where a section ends.

I want one shared rule in core, declared next to classifyLasLine: trim leading blanks and TABs, then check whether the line starts with "~". This trims TAB as well as blanks, unlike classifyLasLine, so a TAB-indented title still counts as a title. getWellRange already trims and can test starts_with directly. Tests should cover three cases: an item with "~" in its description followed by more items, WRAP placed after such an item, and a title line indented with a TAB.